Manual driving can leave the vehicle acting on a turn that nothing shows any longer. When I leave manual mode, the turn I set there stays remembered and comes back on my next return. When I switch the output on or off, a command held before the switch still counts and the arrows keep lighting it. Every mode change and every output switch should clear stale manual commands and leave the arrows in step with what is really current.

Right now ActionCascoExecute sends all-off straight to FActuador when leaving manual mode. It does not clear the remembered manual turn, so the turn comes back when the operator returns to manual. ActionActuadorExecute only enables or disables the actuator. Any command held from before the switch stays in force, and the arrows keep showing it. The code elsewhere now keeps what counts as current in FFrescura and writes it through the parameterless EnviarOrden, which also runs the watchdog FGuardia. So I want these actions to go through the same path rather than calling Mover by hand. Entering manual calls FFrescura.CambiarModo(true). Leaving calls CambiarModo(false), and only when it comes from manual does it write the resulting current order with EnviarOrden, after FModoManual is already false so the arrows are not redrawn.

On an output switch I call FFrescura.CambiarSalida(), reset FOrdenEscrita, stop FGuardia, and in manual mode dark the arrows. Tests should check three things: a turn set in manual does not come back after a trip through headset mode, leaving manual writes a non-moving order, and after toggling the output neither a manual arrow nor a turn is still lit or current.